Today every network wait, such as connecting, sending, receiving or waiting for a pooled connection, can only be interrupted by one process-wide stop request. Each call should instead be cancellable on its own, so that stopping one request does not abort all the others.

Right now ConnectionPool::Acquire takes a plain limitMs and hands it to platform::WaitInSlices. That loop checks the global StopRequested() on every slice. The sockets code does the same in Connect, SendAll, ReceiveSome and WaitFor. The only way to break out of a wait is the shared stop flag, and it cancels everything at once. I want the time limit and the stop signal to travel together, so WaitInSlices and every caller take a WaitLimit that carries ms and a stop token. I am not adding a separate token parameter next to the int. One value keeps the pairing intact and can't be dropped at a single layer. The include of stop.h in the sockets files can go.

Acquire takes the WaitLimit and passes it straight through. Its callers need updating too. A test should check that raising one call's token ends only that Acquire with Stopped while another waiter keeps going. It should also check that a zero or elapsed limit still gives TimedOut.